Two groups of toolbox commands hold a second full-size copy of the image for no reason. Commands that edit a few pixels of their input, such as DrawBox, SetPixel and MaskImg, read the image and then build a separate output image. Quarter-turn geometry commands read the image and then rotate it into a new buffer. On large images this doubles peak memory and adds a full pass over the pixels. Each of these commands should work through a single image buffer and still give exactly the same output.

Today `Args` reads every `kImage` input with `GetImage` into `images_`, and each command's call writes into a fresh `Results::image(slot)`. So DrawBox and its neighbours copy the whole input into the output before they change a few pixels. A quarter turn also reads the plane and then writes a turned copy. For the editing commands I plan to let the result slot take over the input through `args.take_image(k)`, and pass the same image as both input and output (`Op(im, im, ...)`). That only works if each of these operations handles the case where input and output are the same object, so I need to check every `*Fun` I switch over. Whatever `take_image` leaves behind in `Args` must not be used after the hand-over. The existing scope that releases the inputs before `publish` still holds.

For quarter turns, the column-major file layout already goes through a band transpose in `read_plane`. So I will add a `QuarterTurn` parameter to `GetImage` and turn each plane as it is read, with no extra pass. A `Command` row names the turn in `first_image`, which defaults to None, and `Args` applies it only to the first image input. I am moving the transpose helpers out into their own header so the turned reader can share them. Tests should compare the output of each changed command with the old output. They should cover both turn directions on non-square, single-row and single-column images, check that width and height are exchanged, and check that read errors are unchanged.